The test TheTemporaryNeverGrantsMoreThanTheFileItReplaces fails when the tool is built with AddressSanitizer. It runs the tool under strace, and the sanitizer's leak checker cannot work in a traced process. The exit status is then nonzero and the assertion fails. This test should pass in sanitized builds. Leak detection should still cover the tool through the other tests.

This test builds a shell command that starts the tool under strace with -f. It injects a one-second delay on fchown, fchmod, fsetxattr and fremovexattr, polls for a .plugin-pass- temporary in the working directory or in shared, and records the temporary's mode with stat. It then asserts that `wait $!` gives status 0. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. The process is already traced by strace, so LSan cannot do its work. It reports a failure and the process exits nonzero, so `run.status` is not 0 even when the mode check would have passed.

I'll set ASAN_OPTIONS=detect_leaks=0 as a prefix on the strace invocation. The child inherits it, and only this traced run loses leak checking. The other tests still run the sanitized tool with leak detection on, and a comment will say that. Skipping the test in sanitizer builds would lose the check on the temporary's permissions, which this test exists to enforce. Disabling leaks for the whole suite would throw away useful coverage. In a non-ASan build the variable is simply ignored. Where ASAN_OPTIONS is already set, the prefix replaces it for this command. For a leak check alone that is acceptable, but other options set there are dropped too. The test should still check that the status is 0, that the temporary is seen, and that its recorded mode does not exceed c.mode.